When a movie's data references are resolved, any candidate path that names a regular file is taken. The person chose the movie, not the files it names. So a reference can lead to kernel pseudo-files, devices, FIFOs or unrelated documents, and reading those can hang or pull in data nobody picked. References should be followed only to readable regular files that look like movie files. The dump tool should still show a movie whose sample files cannot be used, and warn for each reference whether its file is missing or was refused, quoting the reference as written.

Today `ResolveEntry` builds a list of candidate paths and walks it with `IsRegularFile`, which calls `stat` and checks `S_ISREG`. The first candidate that passes becomes `entry->resolvedPath`. If a later candidate wins, `*changed` is set. If none passes, the function returns false without touching `resolvedPath`, so a value left from an earlier resolve can stay. `stat` follows links and says nothing about where the file lives or what it holds. A link into /proc, which reports regular files, passes. So does any text file that happens to sit at the named path.

I am replacing the yes/no test with a three-way verdict: absent, refused or accepted. A candidate is absent if the path is empty, `lstat` fails, `realpath` fails, or the resolved target cannot be `stat`ed. It is refused if the real target lies under /proc, /sys or /dev, is not a regular file, cannot be opened, or does not begin with a known top-level movie atom. Links are judged by the path they lead to, so a link to a real movie of the user's still works. That is why I don't just refuse links outright with `O_NOFOLLOW`. The folder test compares the prefix and then needs either the end of the string or a '/', so a path like /procedures is not caught.

There is a gap between the checks and the open, and the file can be replaced by a FIFO in that time. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so the open cannot hang, then `fstat` the descriptor and recheck `S_ISREG` on what was actually opened. After that I `pread` eight bytes and compare bytes 4 to 7 against the atom types ftyp, moov, mdat, wide, free, skip, pnot, uuid and junk. A file shorter than eight bytes fails the read and is refused. Checking the atom type instead of parsing more keeps the cost to one small read per candidate.

The resolve loop now clears `resolvedPath` and `refused` at the start. It marks the entry refused when any candidate is refused, and clears that mark again once a later candidate is accepted. An entry with no path therefore says whether something was found and turned down, or nothing was found at all.

Other places have to change too. `DataRefEntry` needs a `refused` member. I'm adding `ReferenceText`, declared in the `MovieDataRefs` header, which renders a reference as the file writes it: "self", the URL text up to the first NUL, the alias's POSIX path, then HFS path, then file name, or else the four-character type. The dump tool then treats `couldNotResolveDataRef` with a movie present as something to report, not a failure. It prints a warning for each missing or refused reference and dumps the movie anyway. It should also dispose of the movie on the real failure path. `Resolve` probably already returns `couldNotResolveDataRef` when an entry fails, but its callers still need a look.

Tests should check the following. A FIFO, a /dev node and a link into /proc are each refused, and opening does not block. A link to a valid movie file is accepted. A text file and a file under eight bytes are refused. A nonexistent path is reported as missing. A sibling path like /procx is not refused on its name. A refused first candidate followed by an accepted one leaves `refused` false and sets `changed`. Running the resolve a second time after the file vanishes clears `resolvedPath`.